The FFTW engine shares the process's copy of FFTW's planner with everyone else who loads the system library: the host, other plug-ins, other formats of this one. Our own lock means nothing to them, and switching on FFTW's thread-safe planner does not fix it. If another user is planning at the moment it is switched on, the process has no lock at all from then on. Our planning should never share a planner with anyone else. Separately, when the library exists but the loader refuses it, we fall back to JUCE's slower transform without a word. That case should be reported in one "Brimworth: " line. A missing library should still be skipped silently.

Today loadFftwEngine opens the named library through juce::DynamicLibrary, which places it in the process's ordinary link map, shared with every other dlopen of the same name. PlannedTransform takes fftwPlannerLock around planning and destroying plans, which serialises only this binary. On top of that, shareFftwPlanner calls fftwf_make_planner_thread_safe once per process. It takes that function from the main library or, failing that, from the threads library opened with dlopen, after checking that the threads library's planner is the one we plan with.

The flaw is in that switch. FFTW turns its lock on without waiting for a planner call already under way. If another user is in the planner at that moment, the process is left with no lock at all from then on, not just for that one call. No amount of care on our side fixes that while we share their copy. The threads-library approach therefore has to go, along with fftwThreadsLibraryName in the header and the paragraph that promises process-wide safety.

Instead I load FFTW with dlmopen into a link-map namespace of its own. That gives a separate copy with its own planner and its own C library, which no other user's dlopen can find, whether it comes earlier or later. Only this binary plans on that copy, so a plain mutex is enough again. Executing plans still needs no lock.

The loader has room for only a few namespaces, so every engine must reuse one. A namespace whose libraries are all closed is freed and may be reused, possibly by someone else. So a singleton, PrivateFftw, creates the namespace on its first open. It reads the namespace's id with dlinfo (RTLD_DI_LMID) and then opens the library a second time there as an anchor, which it holds until it is destroyed. If dlinfo fails, there is no anchor, and the next open asks for a fresh namespace; that is wasteful but still correct. The singleton also owns the planner lock. It is constructed before the first engine, so it outlives the process's static engine, whose plans are destroyed at exit. A separate loading mutex keeps two first opens from each creating a namespace.

The engine now holds a raw handle and closes it with dlclose through a unique_ptr deleter. That member stays declared first, so the plans go before the library closes. `find` looks symbols up with dlsym. An incomplete library must now be closed explicitly before returning nothing. loadFftwEngine gains an optional `refusal` out-parameter, filled with dlerror's text (or "unknown"), except when the message contains "No such file or directory": the library simply not being there has always meant running on JUCE's transform, and it should not produce noise. chooseFftEngine reports a non-empty refusal through files::reportLine, naming the library and saying the tables fall back to the slower transform. That needs the UserFile include.

Tests should pin down the following. A missing library name yields no engine and an empty refusal. A file that exists but is not a loadable library yields no engine and a non-empty refusal. Several engines loaded one after another each work and produce transforms matching JUCE's. Creating and destroying engines repeatedly should keep working, which guards against running out of namespaces. Whether the sanitizer and allocation-counting builds tolerate dlmopen still needs a look when running these.